The gallery readers for the heads-up line (the score shown right-aligned, health and ammunition blocks) and for the game-over screen live only inside the gallery driving tests. A new test needs the same checks: it stops gallery for seconds and looks at where it goes on. Today it cannot reuse them without copying them. These readers should be shared with the other gallery views, and their behaviour should stay exactly as it is now.

This file defines `shows_score`, `score_shown`, `health_blocks`, `ammo_blocks` and `game_over_shown` in `gallery_driving`, next to `crosshair_at` and `find_face`, which only the driving tests need. `shows_score` checks yellow "Score: N" text ending at column 636. `score_shown` tries lo..hi inclusive. The block counters look for full 9×6 red blocks from x=30 and full 4×6 white blocks from x=204. `game_over_shown` checks three centred lines and skips the final-score line when none is given. The timing test that stops and continues the program probably wants to read score and health around a stop. I don't want two copies that could drift apart, so I move these functions into the shared views code under `gallery`. The header declarations sit beside `faces`, and `final_score` defaults to no value there, so callers can just ask whether the game-over screen shows.

The bodies move unchanged, so nothing about their output changes. I remove them here so the program doesn't end up with two definitions. The calls left in this file must now find the `gallery` versions. I still need to check whether the file's using-declarations already bring `gallery` in, or whether the calls need qualifying. The helpers they rely on (`shows_text`, `text_width`, `Image::count` and the colours) must also be reachable from the views source. The driving tests passing as before is the check that the move kept behaviour. The new test then uses these readers to judge the program after it resumes.